When a data track runs far past the end of the BIN, trackcarve writes the missing sectors as zeros one block after another. A corrupt INDEX can ask for terabytes, so the run grinds through all of it and fills the disk. The padding should be cheap and fast, with the same output and warning as today.

Today copy_data_track loops over the whole track length in blocks of 256 sectors. Once fread comes up short it marks the input as ended. It then zero-fills and writes every later block anyway, so padding costs as much as copying. I want the loop to stop at the BIN's end. A sector cut partway keeps the bytes it read, zero-filled to a whole sector. Every sector after it is then added in one step through a new platform helper, append_zeros, which grows the file with ftruncate (or _chsize_s on Windows) and leaves a hole where the filesystem allows. The result also has to say whether that padding worked, so the caller can report a failure instead of assuming success. A negative length should give nothing.

The test uses a three-sector BIN and asks for two million sectors. It checks three things. The .iso must be exactly 2'000'000 × 2048 bytes. The file must start with the user data of the sectors expected after the pregap, followed by zeros. The existing diagnostic must still say the BIN ends 1999998 sectors before the track's end. The test probably also shows the run no longer takes the long path.